Several in-game screenshot tests each carry their own copy of the same helpers. Each defines its own build-folder constant, creates a "screenshots" folder, writes a PNG and expects success, and some copy the pixel-comparison and lit-pixel counting loops. The copies can drift apart, and every new picture test copies them again. The enemies screen test in this file should use the shared test support for saving its screenshot and measuring changed pixels. Its behaviour should stay the same: same file name, same threshold, same sampling.

Today this test file defines BuildFolder from std::filesystem::current_path() at static-initialisation time, because the game's start-up later changes into the installation folder. Its ChangedShare walks every second pixel of a box reaching r each way around a ScreenPoint. It skips pixels outside the frame and sums the absolute red, green and blue differences, counting a pixel as changed when that sum exceeds 40. The OneOfEachInALevelScene test then builds BuildFolder/"screenshots" by hand, creates it, and expects SavePng of "enemies-2.png" to succeed. The boss and mini-boss tests carry near-identical copies of the same code.

I am moving this into a shared support header, tests/support/game_pictures.h, and having each test call into it. Here the local ChangedShare stays as a thin wrapper, because callers pass the file's own ScreenPoint. It forwards to gametest::ChangedShare with the point converted, the same radius and an explicit threshold of 40, so the sampling and cutoff stay visible at the call site. The screenshot write becomes gametest::SaveScreenshot(shot, "enemies-2.png"). The shared helper has to capture the build folder before the game changes directory, just as the removed constant did, or screenshots end up in the installation. I need to check that it does this and that it still reports a failed save as a test failure.

The includes for png.h and filesystem probably become unused here, but they do no harm. A test should confirm the screenshot still appears under the build folder's screenshots directory. The enemy visibility checks should keep passing with the threshold unchanged.